Streaming a chat reply gets slower the longer the reply grows. For every token, the full payload is built, and that means copying the whole reply so far. This happens even when the shell's event queue then throws that payload away and sends only the token, because the batch already holds an earlier payload of the same reply. Across a long reply the cost is quadratic. I want the whole payload produced only when it is actually sent: once per reply per batch. Listeners that see every payload should get exactly the same bytes as today.

Today `EventSink::emit_reply_piece` receives an already built `payload_json` string, the stream id and the escaped piece. `ChatTokenPayloads::next` appends the token to the escaped reply and returns the full payload text, so every token costs a copy of everything streamed so far. `EventQueue::push_piece` then takes that string, the stream id and the escaped piece. If the batch already holds a payload of the stream, it writes only the piece. The expensive text is built before anyone knows whether it is needed. In the common case of many tokens landing in one batch, almost all of that work is discarded.

The cause is that the sink interface forces eager construction. The fix is to let the sink ask for the payload instead of receiving it. I'll introduce an abstract piece object carrying the stream id, the escaped piece and a `payload()` method that builds the whole text on demand. `ChatTokenPayloads` can implement it directly, since it already keeps the escaped reply and the current token. It gets an `append()` that only extends the text, with `next()` kept as append plus payload. I could pass a `std::function` producing the string, or separate arguments plus a callback. A small interface keeps the three facts together, avoids an allocation per call, and documents the contract in one place: the compact JSON, "fullContent" extending the previous payload, "token" being the piece. The default `emit_reply_piece` just calls `emit_json_text` with `piece.payload()`, so other sinks behave exactly as before.

`EventQueue::push_piece` becomes `push_piece(name, piece)`. It decides under the lock whether the batch already holds the stream. If it does, it writes the escaped piece alone. Otherwise it needs the whole payload, and I want that written outside the mutex, because building it scales with the reply and would stall other emitters. This needs care. The contract says the pieces of one reply come from one thread at a time and in order, so the same stream cannot race itself. A `take()` or pushes from other streams can still interleave, though, so the queue's bookkeeping has to stay consistent across the unlock. I'll add a `holds(stream)` helper used with the lock held. The shell's override just forwards the piece.

Edge cases: a `take()` resets the set of streams sent whole, so the first piece of a stream in a new batch must ask for the payload again. The "piece alone" encoding must stay as it is, `[name, stream, "escaped"]`, so the page still reconstructs the content. An ill-formed UTF-8 piece is already sanitised when appended, and `escaped_piece()` must reflect that.

In the tests, the existing ordering test passes raw payload text, stream id and escaped piece. I'll give it a small `Piece` struct implementing the interface with the values as given, and keep its expected bytes unchanged, since output must not change. Then a new test should pin down the point of the work. It uses a piece whose `payload()` counts how often it is called and pushes it 50 times into one batch. The count must be exactly one. The batch must hold 50 entries, with the last equal to `["chat-token",3,"p"]`. After `take()`, one more push must raise the count to two, because a new batch starts with the whole payload.

Other callers of `emit_reply_piece` and uses of the removed `last_escaped_token()`/`stream()` accessors on `ChatTokenPayloads` still need a look so they compile against the new interface.